When someone in the hall supplies public input, the text is added under the commitment label on the display. There is no limit on it. A long text, with or without spaces, makes the label grow across the screen and over the rollers. Text that looks like markup, such as "<b>vet</b>", gets rendered instead of shown as typed. The audience's text should be shown literally and kept within the commitment's band. A long text should be cut short with an ellipsis. Assistive technology should still read the whole text.

Right now `vraagPubliekeInvoer` appends "Publieke invoer: %1" with the trimmed text to whatever `m_toezegging` already holds, then calls `adjustSize()`. The label is a plain QLabel with no text format set, so Qt guesses whether the content is rich text. Input like "<b>vet</b>" is probably taken as markup. There is also no width bound, so `adjustSize()` lets the label grow as wide as the text and run over the rollers.

First I set the label's text format to `Qt::PlainText` in the constructor so audience text always shows as typed. For the width, I want the new line no wider than the lines already there, which are the commitment text, or a quarter of the window, whichever is wider. I measure each existing line of the label with `QFontMetrics::horizontalAdvance` on the label's font. I start from a quarter of the width of `m_bord`'s parent and take the maximum. Then `elidedText` with `Qt::ElideRight` shortens the line. Newlines inside the typed text become spaces first so a multi-line entry cannot push the label taller.

A hard character count would handle "one long word" and proportional fonts worse than measured eliding, which is why I measure. The accessible name gets the current text plus the full, unelided line. Screen readers then read everything while the screen shows the short form. The journal still gets the trimmed text through `zetPubliekeInvoer`.

A test should cover a short text and a markup string, both shown whole. It should cover a long sentence and a single 300-character word, each ending in U+2026. In every case the accessible name should contain the whole text and the journal should hold it. The label should stay in the left half of the window and clear of the first roller.